One process can act as a large facility of thousands of simulated nodes on a single mDNS server. Today every responder looks at every message the server receives, so browsing that facility costs work that grows with the square of its size, and the process cannot keep up. A second problem compounds this. When a link asks the same question faster than the process can send, each question queues its own delayed answer, and those answers pile up without end. Responders should only handle messages that concern their own names. They should still handle them in the order they were created. Repeated questions to a destination that is already waiting for an answer should add to that answer, not queue another one.

Right now each Responder connects straight to AbstractServer::messageReceived and runs handleMessage on every packet. With N responders sharing one server, a browse that draws N answers means N×N calls to handleMessage, and almost all of them find nothing relevant. The fix is to route each message only to the responders whose names it carries. That routing needs a per-server index from name to responder. I'll make it a small QObject that is a child of the server, found with findChild and created on first use. That way I don't have to change AbstractServer, and its lifetime follows the server's. Responder holds it through a QPointer, so a server that goes away first doesn't leave a dangling pointer.

Each responder needs to say which names it cares about: the service type, the instance name, the hostname, and ServicesType for the meta-query. Keys go through nameKey, probably the case-insensitive form the file already uses for comparisons. For a query, the keys are the query names plus the known answers. A known PTR answer is about the instance it points to, so I key on its target rather than its name. For a response, the only thing a responder reads is another host's claim on its instance, so keying on SRV record names is enough. I need to check that handleMessage really ignores everything else in responses; otherwise this narrows its behaviour.

Ordering matters. With the old signal connections, responders saw a message in the order they connected, and tests or interactions between peers may depend on that. So I give each responder a serial number when it is first added and sort the matched set by it. Calling setService has to re-index, because the names change, but it must keep the original serial. That is why add first removes the old entries and only assigns a serial if none exists. The destructor calls forget so the index holds no stale pointers. Handling one message may run a listener that deletes other responders, so I wrap the matched set in QPointers before calling any of them. A responder matched under several keys is collected only once, tracked with a seen set.

Since the dispatcher calls the private handleMessage, it has to be a friend of Responder. Because it is a Q_OBJECT class defined in the .cpp file, the file needs to include responder.moc at the end.

The second problem is in the delayed answers. Shared-record answers wait 20 to 120 ms, and handleMessage appends a new entry to m_delayed every time. Instead, I'll have a new delay step look for a pending reply with the same interface, address and port, and merge into it. Answers already in the held reply are skipped. An additional record is skipped if it is already there as either an answer or an additional. The merge keeps the existing due time, so a stream of repeated questions can't keep pushing the answer further out. Replies that go out immediately keep their current path.

For tests, the existing answersQueries case should deliver the same query a second time during the delay window. It should still find that nothing is sent before the delay expires, and that the result is the same as with a single query, with no duplicates. I'd also like tests for these cases:
- a responder on the same server whose names are unrelated receives nothing;
- responders sharing a type are still called in the order they were created;
- after setService, the responder is reached under its new names and no longer under its old ones;
- deleting a responder from inside another responder's reply does not crash.